In PressDraw's switch, the PressTab case crams the PageTabDraw call and its break onto one long line. Every neighbouring case puts its call and break on separate lines. Make PressTab match that layout so the switch reads consistently and future edits produce clean diffs. Behaviour must not change.

PressDraw dispatches on the press kind. The PressTab case currently calls PageTabDraw(n, &s.rect, e + ControlEntry::Label, false, pressed, DefU16(e + ControlEntry::Command)) and breaks, all on a single line. The PressMatrixTab case right below it, and the push-button case above, put the draw call on its own line with break on the next. The one-liner is the odd one out. It also makes the line long and hard to scan when comparing it with SecondTabDraw's arguments, which use ControlEntry::Value instead of Command.

I only split the statement. The arguments and their order stay exactly as they are, and break still ends the case, so there is no fall-through and nothing about runtime behaviour changes. I am not pulling the shared tab-drawing arguments into a helper, because that would be a real refactor that nobody asked for. There is no new logic for a test to pin down. A build plus the existing tab-press drawing checks is enough.